The high-DPI test (HighDpi, At144DotsPerInchTheWizardIsLargerAndNothingOverlaps) is unreliable. It drives the demo installer at two DPI sizes, but the installation page can finish too quickly for the driver to picture it. When that happens, the two walks see different sets of pages. The test should capture the installation page every time, so the comparison is fair and stable.

The test copies the demo project, puts "uninstaller = false" in front of its ferry.toml, builds setup.exe and walks the wizard at both sizes. The demo payload is probably small, so the installation page appears and goes before the driver can picture it, and one walk can end up with a page the other lacks. I could slow the installer through some option or hook, but that would test a different binary from the one users get. A payload that takes a while to copy keeps the real code path.

So I generate a 40 MiB buffer with a fixed-seed xorshift, which does not compress, and write it as payload/media/sample.bin. I then append a [[files]] entry with source "payload/media" and into "media" after the demo's own config. The fixed seed keeps the file the same on every run. Appending needs a leading newline in case the demo file lacks a trailing one. The test should still require that both walks see the same pages and that nothing overlaps.